When the profiles file is read at startup, each pilot record is judged against the mission map and the tips from the game's media. A pilot whose record holds a state the map or tips do not lead to, such as a mission won from a game continued or tried out from the editor, is thrown away as damaged. Only bytes that are not a valid record of the format should cost a player their pilot. When reading has to stop partway through the file, the report should say so honestly. It should not count unknown records as dropped pilots, and it should say that a saved game after the damage was not read.

Right now the DFGame constructor reads MissionAdjacency.txt and igJITT.txt before ReadProfiles. The comment there says this is because "the profiles are judged by them". ReadProfiles passes GetProfileReach() into ReadProfilesFile. That builds a ProfileReach from kMissionSceneCount, widened by any mission index in the adjacency, plus GetTipCount(). DFProfile::Read then refuses records whose values fall outside that reach. As a result, whether a pilot survives depends on which media happen to be installed and how the map connects. Bo, with mission 3 won and next to nothing on the map, is a legitimate state of play, but it looks like a rejected record. Deleting someone's pilot over that is the wrong trade.

The fix is to make the record check ask only whether the bytes form a record of the format. ReadProfilesFile and ReadProfilesPayload lose their reach parameter, and GetProfileReach goes away entirely. I could instead widen the reach or fall back to permissive defaults when media are missing. But a check that lives outside the format will still disagree with some path the game can take, such as the editor or continuing a game. So I am dropping it rather than tuning it. With no dependency left, ReadProfiles, ReadSettings and CheckDataFolder can run first, and the mission map, tips and string tables are read afterwards.

The second problem is the damage count. The payload reader used to count refused records, and then, from the first unreadable record, estimated the rest from the count or from how many empty records the payload (or wholeSize) could hold. That number is a guess: a damaged count says nothing about how many pilots there were. In future the payload reader will count only records that were read whole and refused. Stopping is reported as a separate fact, meaning a record whose place is lost, data ending inside a record, or data ending before the saved-game flag. The wholeSize parameter and the couldHold estimate go with it.

In ReadProfiles I keep that stopped state on the game next to damagedSavedGameLost. The stderr message then picks one suffix. If reading stopped, it says "; whatever came after the damage, a saved game too if there was one, could not be read". Otherwise, if only the saved game was lost, it says "; its saved game could not be kept". I put the stop first because it already covers the saved game. Both fprintf paths, the one that cannot keep a copy and the one that keeps a damaged copy, use the same suffix. The new flag probably needs declaring in the DFGame header. Whatever shows profilesNotice to the player still needs a look, to decide whether it should mention the stop too.

The tests should pin down four things. The unterminated fixture should give no profiles, zero dropped, the stopped state set, and damaged. In the Ann/Bo/Cyd payload, Bo should be kept with no map at all and written back byte for byte. A value the format has no place for should drop Bo alone, with one counted, while the current player and the saved game stay with Cyd. An unreadable record should stop the reading, leave the saved game unread, and count nothing as dropped.